The popup editor has a single change handler, so the host's account binding and a dialog's own change handler overwrite each other, whichever is attached last. A dialog can also read the account hint before the binding has updated it. Both need to run on every change, with the binding first.

The spin, date and time editors do not say clearly when typed text becomes the value. The spin editor should follow the text as the user types. Its value should be corrected into bounds and reformatted only on leaving the editor, Enter or a step. A date that cannot be read should be dropped. Dialogs depend on these rules.

The popup editor exposes one OnChange slot. The host's account binding and the dialog that owns the editor both want that slot, so whichever assigns last silently disables the other. Chaining inside each handler is fragile, and turning OnChange into a list would touch every caller. I prefer a second slot that is reserved for the host and fired just before OnChange. That guarantees the binding has refreshed the hint by the time the dialog's handler runs, and neither side can replace the other.

For the spin editor, the current contract only says that setting from code fires OnChange and OnEditValueChanged like a user edit, and that both bounds at 0 mean no bounds. It does not say when typed text is clamped or formatted. Clamping on every keystroke would fight the user: with a minimum of 10, typing "1" on the way to "15" would jump. So while typing, the value follows the text as it stands, and OnChange fires per edit. A partial text such as "-" reads as no value. Leaving the editor, Enter, or an Up/Down step re-reads the text, corrects it into the bounds, shows it in the display format and fires OnEditValueChanged. Bounds apply only when the minimum is below the maximum, which also leaves a minimum equal to or greater than the maximum without bounds. Changing the bounds must not move the current value; correction waits for the next commit. Setting an unchanged value should fire nothing. The date editor gets the same treatment: text is read on leave or Enter, unreadable text is dropped and the last date shown again, and the events fire only when the date actually changes. The time editor also needs a commit point.

To make this work, the base control needs an overridable commit step. It has to run on focus loss and on Enter, and inner line edits must count their key presses and focus loss as the control's own. Widget() can become null when a parent dies first, and handlers may destroy the editor mid-fire. So each firing step in the implementation has to check that the editor still exists. The spin, date and time editors override the commit step. I also need to look at the dialogs that assign OnChange on the account popup and move the host binding onto the new slot.

Tests should pin down the following. The host handler runs before OnChange, and both run on each change. Typing fires OnChange per keystroke but leaves the text unformatted and unclamped. Commit via focus loss, Enter or a step clamps, formats and fires OnEditValueChanged once. A minimum at or above the maximum means no bounds. Changing the bounds leaves the value alone. An invalid date text reverts without firing, and a handler that destroys the editor does not crash.